Two end-to-end test files each define their own "nothing was written" snapshot of the sandbox, and the two have drifted apart. The installer integrity test records only paths, so a damaged installer that rewrote an existing file in place would still pass. Both tests should use one shared snapshot that also records file sizes, so the check is equally strict everywhere.

In this test file, Snapshot walks the sandbox with a recursive_directory_iterator, using an error_code so unreadable entries do not throw. It stores only each path string. The terminal install tests have a function with the same name that also appends the size of every regular file. So the integrity test's EXPECT_EQ catches new or removed entries, but not an existing file that grew or shrank during the unattended, extract or version runs. I want one helper in the shared e2e helpers, next to RunCommand and ReadBytes, called PathsBelow. It keeps the size-recording form, and I will delete both local copies. The header then needs <set>. I keep sizes rather than hashing contents so the installers' bytes are never read. The cost is that an in-place rewrite of the same length still goes unnoticed, and I accept that.

The answers file is written before the first snapshot, so it belongs to the baseline. Errors stay ignored as before, so an entry that cannot be sized probably gets a bogus size. It would get the same bogus size in both snapshots, though, so the comparison still holds. The other file still needs its own Tree function and whatever includes that uses. With this change, the integrity test pins that, once all three modes have run, no path has appeared or disappeared and no file size has changed.